Running brivo-cli with a first word that is not a known subcommand, such as a typo like "extrct", gives only CLI11's generic complaint that a subcommand is required. That message does not say which word was wrong or what the valid choices are. The tool should name the unknown word, list the subcommands it accepts, point to --help, and exit with the usage error code.

Today main registers the subcommands (extract, convert, preview, info and the file commands) and hands argc and argv straight to app.parse. Any ParseError goes to UsageError, which exits with kUsageExit. When argv[1] is a stray word, CLI11 reports only that a subcommand is required, so the user never learns that their word was not recognised. I want to check the first argument myself after all subcommands are registered and before parsing. If argv[1] exists, does not start with '-', and matches no name from app.get_subcommands({}), I print the word and the known names joined with commas, then return kUsageExit. Building the list from the registered commands keeps it correct when commands change, and there is no hardcoded list to maintain.

There are edge cases. With no argument, or an option like --help first, I leave everything to CLI11. The unknown word comes from the user and may hold control characters, so I pass it through brivo::Escaped, which needs the CliCommon.h include. Tests should cover a misspelt subcommand, checking the message and the usage exit code, a valid subcommand that still parses normally, and a first argument that starts with '-' and is left alone.